When an FTP login fails, for example because the port is not a number or the password is wrong, the status line shows the reason only for a moment and then goes blank. The reason should stay visible until the user makes the next login attempt, so they can see what went wrong.

Today the failure branch of FtpLogin shows "Ошибка! " plus the error, then "Отключение..." while it disconnects. After that it sets s.FtpConnected to false, pauses with BusyScope::pause(10), and finally calls setInformer with an empty string. That last call is what wipes the reason. So the user sees the error only while the pauses run, and the line is blank by the time they could read it. I do not want to just drop the final clear, because "Отключение..." would then be left showing. Instead I set the error text once more at that point, so the last thing the status line shows is the reason.

The text now persists, so something has to clear it. I do that at the top of FtpLogin, before the empty-field check. I clear only when the Informer text is non-empty, which keeps a spurious informerChanged emission out of a clean attempt. There is one edge case: if the fields are empty, the old error is cleared and the box reports the problem instead. The tests need updating. In the bad-port case the third informerChanged emission must now equal the first, not be empty. For a wrong password, Informer->text() must still hold the 530 message after the login returns.